When the user moves into a form field, the form's focused hook never runs. Defaults the form should fill in at that moment do not happen. An example is a payment remark built from the linked invoice. The field should show its filled-in default as the user reaches it, without overwriting anything the user typed.

Today the window's event filter reacts to FocusIn by calling engine_->setFocusItem(item). That only records which item has the focus. The form configuration's focused hook is never invoked, so a form like RedMokej cannot prime KOMENTARAI from the chosen invoice when the user tabs into it. I want the engine to own "entering" an item. I'll add enterItem, which checks the bounds, sets focus_, and runs the hook only for editable items. The window then switches to enterItem.

After the hook runs, the record may hold new text that the QLineEdit does not show yet. So I read itemText back and push it into the edit. I do this only if an edit exists, it is not modified, and its text differs, so a user's own typing is never clobbered. The test should focus the remark field after typing the invoice number and expect the sentence "Apmokėjimas už paslaugas pagal sąskaitą A 15 2024-04-15.".